The trumpet graph window does not fit with the log graph it is opened from. Its Base Rate button does nothing. Leaving the window with Exit, or cancelling the first settings dialog, brings the log graph back, but its figures, such as the point count, are stale. The title is built from a session-wide file name, not from the log the log graph actually has open. The settings dialog is also tied to a window that is not visible yet. The wanted outcome is that Base Rate lets the user change the rate and redraws the trumpet graph with it.

Right now frmTrumpetGraph finds the log graph by its name string, kLogGraph, through forms().find(), and only calls Show() or Hide() on it. Form_Load opens frmTrumpSet modally with this as the parent, even though this window is not visible yet. A loading_ flag keeps Form_Activate from running while that dialog is up. Form_Load also connects to QMdiArea::subWindowActivated so that coming back to the window's frame calls Form_Activate. cmdSetRate_Click is empty. update_trumpet_title reads session().file_name. mnuExitGraph_Click calls show_log_graph() and then Unload().

These problems have one cause: the window treats the log graph as an anonymous form, when it is really its owner. The log graph keeps its own graph_file_name, and it has update_graph_info() to refresh its figures. Nothing here calls either of them. So I'll use the typed forms().loaded<frmGraph>() and get<frmGraph>() in place of the name lookup. The title will come from the log graph's graph_file_name, and an empty name will be used when no log graph is loaded. show_log_graph will Show the log graph and then call update_graph_info().

For Form_Load, I'll parent the settings dialog on the loaded log graph, not on this hidden window, so that closing the dialog returns to the log graph. I think that makes the loading_ guard unnecessary, since this window should no longer be activated while the dialog runs. I'm also dropping the QMdiArea hookup. Before relying on that, I still need to confirm that the form framework delivers Form_Activate when the frame is re-activated. I also need to check that ShowModal accepts a null parent for the case where no log graph is loaded. The activating_ guard stays, because hiding the log graph inside Form_Activate can activate this window again.

On Exit, I'll Show the log graph, then Unload this window, and only after that call update_graph_info(). I'm refreshing after the unload so the figures reflect the state once the trumpet window is gone. For Base Rate, I'll open frmSetRate modally over this window. If session().rate_updated comes back true, I'll call graph_trumpet() and clear the flag so a later click does not replay the change.

While I'm in this code, I'll replace the file-local control<W> templates, indexed() and the manual setObjectName/setAccessibleName calls on TGraph with the shared make<> helper. Indexed labels will go through a small array_label helper that builds names of the form "name(i)". frmTrumpSet has the same copy of control<W> and should switch to make<> too. In that file I'll also connect its radio buttons through on_selected. The now-unused QMdiArea includes and the loading_ member in the header go away.

The tests should open the window the way a user does, from the log graph's Trumpet Graph item over a loaded frmGraph, not by showing frmTrumpetGraph directly. I want them to pin down several things. Cancelling the first settings leaves no trumpet window loaded, clears trumpet_ok, shows the log graph again and refreshes its point count. Opening a real log file hides the log graph's frame and sets the title from the lowercased path. The chosen scale is reflected in the y-axis maximum, and the analysis period label is correct. Exit unloads the trumpet window and shows the log graph. Base Rate recomputes the table figures after frmSetRate accepts a new rate.